Undoing a run goes wrong when a file or folder name contains a "*". Each undo record stores the source and target as a single string joined by "*", and undo splits that string at the first star. A name such as "a*b/x*y.txt" is therefore cut in the wrong place, and undo can move or delete the wrong file. The undo records should keep both paths exactly as they are, so that any name a file can legally have is undone correctly.

At present the project keeps UndoFileList as a QStringList. The run appends source + '*' + target for each file. UndoExecution then looks up indexOf('*') and treats everything before it as the source and everything after it as the target. A star is a legal character in file names, so a source path that contains one gets split early. The record then names the wrong source and the wrong target. In the worst case undo moves a file back onto an unrelated bystander, such as a plain "a" beside "a*b". Switching to another separator or escaping the paths only moves the problem somewhere else. Storing the pair as a structured record with Source and Target fields removes the ambiguity completely, and it also drops the parsing step.

The member and both accessors in the project header change type. I give the record a defaulted operator== so that tests can compare whole lists. After that, every place that uses the list needs updating: the run's processFile, UndoExecution, and the existing tests that build or compare star-joined strings. Whether the undo list is ever saved as text still needs a look. A test should run a file under "a*b/x*y.txt" with a bystander "a" present, once as a copy and once as a rename. It should check that the record holds both full paths, then undo and confirm the directory tree matches its state before the run.